The program finds its own pid and its protected parent chain by calling getpid directly. Tests therefore depend on the real test-runner's pid and parents, and made-up processes could collide with it. The program's own pid should come from the injectable process-signals layer, so tests can pick it.

Right now Enforcer::selfPIDChain starts its walk up the parent chain from ::getpid(). SystemProcessSignals::endEarlierDetached also compares against ::getpid() to refuse to kill our own group. Several tests pull the real getpid or getppid too. Those tests feed scripted ps output keyed on the real pid. That can clash with the fixed pids the fakes invent, and it ties the tests to whatever host runs them. I want the process-signals interface to answer "what pid am I". The real implementation returns getpid. The fakes return a fixed number. That way the chain walk and the protected-process tests become deterministic. I'll add a pure virtual to the interface and implement it in SystemProcessSignals. endEarlierDetached will use it as well, so there is one source of truth.

For the recording fake I'll pick 80000. That sits below its first launch pid of 90000 and is probably above the pids the tests make up, so no invented process is the program itself. That still wants a quick check. Every other fake needs an override too; 80000 keeps them consistent. Tests that built the chain from getppid switch to a fixed parent such as 4000. Then the unistd includes can go where nothing else uses them. The tests should pin three things. The engine's self-PID set contains ownPid. The chain walks parents from that pid. Protected rows keyed on it are never signalled.